The mouse origin commands in the program menu do little useful today. "Choose" and "Show" only bring up a box saying the origin window is not part of this version yet. "Reset origin to default position" zeroes the origin with no sign that anything happened. Users need to see the origin as a cross on screen and be able to pick it. A reset should confirm itself visibly.

Right now `MainWindow::command` handles `kCmdChooseOrigin` and `kCmdShowOrigin` together with an `informBox` placeholder. The reset case sets `mouseOriginX`/`mouseOriginY` to 0 in the settings and stores 0 into `mouse_->settings`, and shows nothing. I want one helper that builds the context for the origin window. That context needs the desktop bounds, which come from the mouse backend while sampling runs and from the primary screen's virtual geometry otherwise. It also needs the current origin, a cursor reader built on `QCursor::pos`, a setter that writes both the settings and the atomic origin, and the hook, but only if it is installed. Each command then opens the window in its own mode. Only one cross should exist at a time, so I keep a `QPointer<QWidget>` and close any window already open before opening a new one.

The test in this file should trigger the reset menu item and check that `mouseOriginX` becomes 0. It should then find a visible `OriginWindow` among the top-level widgets and check that its cross colour is green. Last, it should wait up to 2000 ms for the cross to close on its own or be deleted. That pins down that a reset confirms itself and then goes away without the user doing anything.